The benchmark's server setup bulk-loads the customer database and then goes straight to timing. The server's own cleanup after a large load can then run during whichever measurement comes first, which skews the comparison. The server should be settled before any timing begins.

Right now prepareServer drops and recreates the database and opens a ServerConnection. It then copies bench::customerDatabase(kCustomers) into it with store::ServerCopy::toServer and returns. After a bulk load that size, the server's background vacuum and statistics gathering are probably still owed. They kick in shortly afterwards, often while the first timed side is running, and that side looks slower for reasons unrelated to the code being measured. Planner statistics may also still be stale, so early queries can get poor plans.

I'll run VACUUM (ANALYZE) explicitly on the target connection as the last step of the same chain. A failure then sets why and returns false, like the other setup steps. I'm not tuning autovacuum settings or adding a sleep: an explicit vacuum is deterministic and finishes before we return. VACUUM can't run inside a transaction block, so I need to check that target->exec doesn't wrap statements in one. A test should confirm that preparation still succeeds and that the error from a failed vacuum reaches why.